Snippet files that aren't valid UTF-8 are always read as Windows-1252, even when they use another encoding the shared file decoder recognizes (probably a UTF-16 file with a BOM). Those files load as garbage. Snippet loading should use the same encoding detection as other text files. Legacy Windows-1252 snippet files must still have their line-start mark handled correctly.

Today `decodeLines` makes its own choice. If `isValidUtf8` passes, it uses `decodeTextFile` and splits the text. Otherwise it calls `decodeWindows1252` directly. It then rewrites a leading U+017E on each line, because Windows-1252 reads byte 0x9E as that letter and here it is really the snippet mark. The flaw is the binary choice. Any input that fails the UTF-8 check is forced through Windows-1252, even when `decodeTextFile` would have detected the right encoding. Those lines come out mangled, and the 0x9E fix-up may touch lines it shouldn't.

I'll call `decodeTextFile` once and split its text. The mark fix-up runs only when `decoded.format.encoding` reports `TextEncoding::Windows1252`. That keeps a single source of truth for detection instead of repeating part of it here. It also guarantees the U+017E rewrite only hits text that really was decoded as Windows-1252. I still need to check that `decodeTextFile` falls back to Windows-1252 and labels it that way for legacy files. If it doesn't, legacy snippet files would silently lose the mark conversion.

Tests should cover three cases. A UTF-16 (or other detected) snippet file should decode correctly with no mark rewriting. A legacy Windows-1252 file with 0x9E at a line start should still yield the mark. A UTF-8 file whose line legitimately begins with ž should keep it.